The conversion test helper resolves the output format through a separate preparation step that writes the save format and flags into shared job state before conversion. Conversion now takes the run's description as an argument. The helper has to pass that description so conversion tests keep working.

Right now ConversionTest::Convert looks up the output format and sets the depth setting. It then calls PrepareOutputFormat(extension), which presumably fills job fields with the save format and flags, and then calls ConvertFile(file) with no further argument. Elsewhere ConvertFile and EstimatePeakMemory now take a RunOptions built from the settings and the job. The benchmark builds one through DescribeRun and reads run->output.formatNumber and run->output.saveFlags, so nothing should depend on job-side preparation any more. The helper should match that. It sets job.outputExtension, keeps the depth setting, and lets the description be built at call time.

I use the shared test helper DescribedRun() from support/described_run.h, like the memory-estimate and naming tests do, and don't call DescribeRun directly. The description must be built after the folder, mask and depth are set so it reflects them. That's why it's built in the ConvertFile call itself. Existing conversion tests should still produce the same files at the requested depths.